The cost calculation runs on its own bundle of texts, which must be gathered from the box texts before every run and patched box by box when one box is retyped. I want it to take the box texts directly, so the two copies cannot drift apart.

Today CostCalculation holds a const CostInputs&. That is a per-slot array of texts plus motor texts, built by gatherCostInputs and adjusted by placeText. The rate-change code keeps a CostInputs beside its InputTexts and calls placeText for each changed box. The worked-example tests set slotTexts by slot number. That is two representations of the same typed texts, with a mapping in between that has to stay right. I'll make the calculation hold a const InputTexts& instead. readInputValues then walks a box-to-slot table and skips empty texts. It no longer needs its explicit exclusions for the employees and effective-horsepower slots, provided the table never maps a box to those slots. That needs a look. effectiveHorsepower reads the horsepower and usage boxes by motor index.

The rest has to follow. calculateCosts and its header take InputTexts, and MixRun copies and edits InputTexts directly. The benchmark and tests use InputTexts from workedExampleInputs, which presumably now returns InputTexts. The calculation includes BudgetInputs for the mapping. A test should pin down that the worked example still gives the same record. It should also check that changing one box through InputTexts changes the rate exactly as placeText did.